The codebase's C++ formatting has drifted from the project's formatter settings. Short case labels share a line with their statement, and some wrapped lines would fit within the line limit. Reformatting is needed so the formatter runs clean and later diffs carry no whitespace noise.

In QMDBManager::serializedValue, the switch over Value::Kind puts Null, Text, Bytes and the default case each on one line, with the return right after the label. The Date case is already a braced block over several lines. The formatter probably forbids single-line case labels, since its output splits every such case so the return sits on its own indented line. I'm applying that style rather than adding braces to each case or turning the switch into if/else, because the goal is formatter conformance and not a rewrite. Behaviour has to stay the same. Null still yields std::nullopt, Date still prints seconds with "%.0f", Text returns the text, Bytes copies the byte range into a string, and everything else falls back to stringValue().

The same pass covers other files too: switches in the SQLite binding and column code get the same treatment, and wrapped signatures and expressions are joined where they fit. The onQueue change in the record store is real code, though, not formatting, so it needs its own review. No test should change outcome here. The existing suite passing unchanged is enough check that this file's edit only touches layout.